When a firmware update or repair fails because its device goes away mid-transfer (receiver or cable pulled out, mouse switched off), the dialog correctly says the run failed and offers only Close. But the program then falls back to the device list, and any device change makes the dialog recheck for a repair. That replaces the failure message and offers Start again for a device that is no longer there. The failure should stay on screen until the user closes the dialog. Also, a switched-off mouse in its boot loader must not count as found or offered for repair.

Today, when a run ends in failure, `UpDateRepair` shows the failure text (the Progress entry 2) and only Close is usable. `interruptedRunIsRepaired` and `interruptedRepairIsRepaired` check this, click Close and stop there. What they never exercise is what happens next. After the device is gone, the program falls back to the device list, and that list's scan sends the repair check. `SlotRepairCheckUpdate` then runs `RepairCheck()` and, if it finds something, calls `ShowUpdateMode()`. So a device change arriving while the failure is on screen can overwrite the result with the update mode and offer Start again for a device that left during the run.

I want the slot to leave a dialog that is showing a run alone. I'll guard it with a check on whether the dialog currently shows a run, returning early so the failure stays until Close. The other option is to make `RepairCheck()` smarter about a missing device. That would still let a later, legitimate repair candidate replace a result the user hasn't read yet. The guard states the rule directly: a shown result is not replaced by a device change.

The second half is the simulator. `findBootDevices` and `startUpgrade` count a mouse in its boot loader that is on its cable, whether or not it is powered. A switched-off mouse is not reachable in reality, so both need to require `powered`. The header comment for `UsbUpgradeC_FindBootDevices` and `startUpgrade` should say that a switched-off mouse is not reached, on its cable or not. Otherwise the "power off" case would still show a repair candidate, and the tests would be checking a world that can't exist. In `transferFailsWhenItsDeviceGoes` I'll assert that, while the device is still away, the boot-device count is 0, and becomes 1 only after it is plugged back or powered on.

For the dialog tests I'll add a small helper, `failureStaysSaid`. It checks four things: the dialog is still visible, `ToolText_2` still carries Progress 2, `NewHong_2` reads DialogChange 4, and Close is enabled and actually hides the dialog. In `interruptedRunIsRepaired`, I call `m_fx.createPage()` after the run ends, so the device list's scan fires its repair check while the dialog is open, and then call the helper. For the "power off" case I'll also click the page's Repair button. With the mouse off, the dialog should say AutoRepair 2 and again offer only DialogChange 4, since there is nothing to repair. Then I close it. In `interruptedRepairIsRepaired`, when the program doesn't end, I post `PostRepairCheckUpdate` myself to stand in for a device change and then run the same helper.

The edge cases are the two ways a device goes. Unplug and power off must both keep the failure shown. Only power off differs afterward, because the mouse sits in its boot loader yet is unreachable. The existing record and boot-loader listing checks after each run stay as they are. They still confirm the failed device is left in its boot loader, which is what the later repair relies on.